Reminders can only repeat by the six fixed modes (once, hourly, daily, weekly, monthly, yearly). A calendar series that repeats every second week, or any other interval above one, is skipped on import because nothing can keep it. Repeat rules should be keepable beside the data file so that such series survive import. Everywhere a reminder moves on (catch-up at start, ringing, reload) should then follow the rule's own moments. Reminders an older build moved by the nearest mode should land back on their rule. The missed-count shown after catch-up should count by the rule too.

Today every path that moves a reminder forward calls MoveOn(record.Mode, record.NextTime, reference). That includes CatchUp and MoveRung in the main logic. TCaughtUp keeps only the mode, so any count of how many times a reminder came due while the program was off is by mode alone. With rules stored beside the data file, each of these paths has to ask the rule first. I'm adding MoveRecordOn as the single place that decides. If the record has a rule, it takes RuleMomentAfter(reference). If the rule has no moment left, it sets the mode to rmOnce and lets MoveOn handle it, so the reminder ends as a once reminder that has rung, a hundred years on, like the once mode. CatchUp gains a TRuleBook parameter that defaults to an empty book, so existing callers keep behaving as before. CatchUp also records the rule in TCaughtUp, and TimesDue counts by RuleMomentsIn when a rule is present, else by OccurrencesBefore.

One subtlety: CatchUp must capture the mode before moving, because MoveRecordOn may rewrite it to rmOnce. The caught-up entry should report the mode the reminder had. The rule is copied into an optional for the same reason, because the entry for an ended rule probably no longer holds once the mode changes.

Records an older build rang and moved on by the nearest mode now sit on a moment the rule never gives. PutRulesRight finds these by checking whether RuleMomentFrom at the record's second returns that same second. It steps back one mode-step, which is the moment the old build stepped from, and moves on from there. It has to run before catch-up. The main logic also has to load the rules wherever it loads the image (AdoptImage, Tick's reload) and clear stale temp files of the rule file. Tests should cover a rule-driven catch-up, an ended rule turning into a once reminder, the caught-up mode staying the original one, TimesDue with an interval-2 rule, and a monthly StepBack from the 31st clamping to the shorter month.